The helper that rounds a double down to single precision and back is written out twice: once in the losset kernels and once in the compressor kernels, each with its own slightly different comment. The duplicates can drift apart. I want one shared definition, so that every kernel relying on exact single-precision emulation uses the same code.

Right now the ClipCascadeBlendRun kernel file defines roundToFloat as a local template inside its HWY_NAMESPACE. It rebinds the double descriptor to float, demotes to float and promotes back to double. The compressor kernels carry an identical copy. The comments differ: one covers +, -, * and /, the other only products. The code is the same, so the copies are already drifting in documentation and could drift in behaviour.

I'll move the helper into a shared Highway "-inl" header, dsp/SingleRounding-inl.h. It sits in a SingleRounding namespace with its own per-target HWY_NAMESPACE. Each kernel file includes it after highway.h and pulls the helper in with a using-declaration. That leaves call sites like roundToFloat(d, x) untouched.

I prefer this to copying the helper into a common non-inl header. Highway compiles each target separately, so the helper has to live in the matching target namespace. The shared header probably needs the usual per-target include guard toggling; that needs a look.

Behaviour should not change. The compressor's ratio-one unity test now also checks the block run form, and the losset run tests should still pass bit-exactly.